The isolated-settings test helper always makes its throwaway settings folder in the system's temporary folder. Some tests need the store on a particular disk, such as an in-memory one where rewrites land within the same millisecond. They should be able to choose the parent folder, with the temporary folder remaining the default.

Right now IsolatedSettings default-constructs mFolder, which is probably a QTemporaryDir since I call path() on it, so it picks its own name under the temporary path. It then points the native and INI user-scope settings paths at that folder. There is no way to say where the folder should live. The rewrite test needs the file on /dev/shm: there, writes are quick enough that many land within the millisecond of the previous one, and readers must still see each rewrite. I add a constructor parameter defaulting to QDir::tempPath(), so every existing caller keeps today's placement. I make it explicit so a bare QString never converts into settings silently. I build the template as the parent plus "/orbet-XXXXXX", where QTemporaryDir replaces the X run to make a unique name.

If the given parent does not exist, the temporary folder is probably not valid. So the caller, not the helper, should fall back to the temporary path when /dev/shm is missing. The rewrite test does this. I need to include QDir. The test should pin down that rewrites stay visible on the in-memory disk.